The diploma list window (the one behind FrmChxDpl, FrmChxDpl2 and FrmChxDpl3) and the sheet window build themselves with long runs of one-property-per-line widget code. They repeat the same window setup by hand and free themselves from their own unload handlers. The shared program strings live in a namespace whose reset function has to be kept in step with every field by hand. Please bring these windows in line with the compact, declarative style the rest of the shell uses. Let the program state reset itself as a whole, so tests can start clean runs without missing a field. Nothing the pupil sees should change.

Today FrmListeDpl's constructor sets caption, icon, fixed border, client size, centred start position and background picture one call at a time. design() then clears the control arrays and news up every control: the two level hot zones, List1 with a hand-built palette, the mascot, a hint label, LabDpl, the family or sector heading with its chosen-level label, the optional CAP buttons, the FraConsi hint frame with its panel, mascot and text, and CmdRetour. Form_Unload ends with release(). A local levelLook helper and the makeLevelLabel member give LabDpl, LabFamille and LabSecteur their yellow-on-dark-red Arial 15.75 bold look. FrmFicheDpl follows the same pattern.

I want each control described once, as a row in a list that a single build call turns into widgets. That list carries name, index, parent frame, font, colours, position, click handler and the member pointer it fills. The window settings go into the Form options at construction, including that the form is released at unload. That lets me drop the release() call from Form_Unload and delete FrmFicheDpl's Form_Unload override entirely. The caption, border and centring are not passed explicitly. I still need to confirm the options' defaults give "Ostral5", a fixed single border and a centred start, as the old code did. The program name becomes one constant shared by both windows. The shell's ready-made rows for a hot zone, a hint, the mascot and the Retour button replace code I was repeating. levelLook becomes a small function returning a row, and makeLevelLabel goes away.

I could keep the imperative code and just factor more helpers, as makeLevelLabel started to do. That only moves the repetition around. It also leaves design() clearing arrays by hand and each form remembering to release itself. Wiring LabOptDpl.Click and LabOption.Click once in the constructor, not on every design(), fits the row approach, because the arrays outlive a redesign. The family/sector branch splits into two explicit cases instead of a shared branch full of ternaries. It is longer but each case reads straight.

Module1 turns from a namespace of inline strings into a struct with one inline instance, and reset() assigns a fresh default object. A field added later is then reset automatically, which the hand-written clear() could not promise. Every use changes from Module1:: to Module1., here, in the sheet and in the tests, and the test init calls reset() instead of clear().

Edge cases: creation order changes. FraConsi and its children are now built right after List1, before the mascot, the second hint, LabDpl and Retour. The heading and CAP buttons come after them. If widgets stack by creation order, anything overlapping the hint frame may now sit above or below it differently, so the CAP buttons and Retour relative to FraConsi need a look. The palette, word wrap and click-on-selected setup for List1 must still run, through a post-build hook. Form_Load still null-checks LabFamille, LabSecteur and the CAP buttons, so the variants without them must leave those pointers null.

The tests should pin down several things. In each list variant, clicking a level fills List1 with the expected titles and sets Module1.TypeDpl and LabDpl's caption. The hint frame hides after a level is chosen. The CAP buttons follow the level. After reset() every Module1 field is empty again, so consecutive runs in one process do not leak choices.